With profiling on, any processBlock call made while the host has not yet given a sample rate (zero or negative) is never started on the block probe, so those blocks are not timed. Such blocks should still be timed, just without a real-time budget.

Right now processBlock starts processBlockProbe only when profiling is enabled and getSampleRate() is positive. The sample-rate check exists only to avoid dividing by zero when working out the block's time budget from numSamples, but it also skips starting the probe entirely. If the end of processBlock finishes or stops the probe unconditionally, which I still need to check, a skipped start would leave an unbalanced measurement; in any case early blocks drop out of the profile.

I'll start the probe whenever profiling is enabled, reading getSampleRate() once into a local and passing a budget of 0.0 when the rate is not positive, or numSamples / sampleRate * 1000.0 otherwise. I still need to look at how the probe treats a zero budget, for example in a load ratio, so it doesn't divide by zero there. A test should run processBlock with profiling on and no prepared sample rate and check the block is recorded with a zero budget, plus a normal-rate case where the budget stays milliseconds per block.